Camera picture adjustments made in the camera properties dialog (brightness, pattern, flip and so on) are lost as soon as the preview restarts, the capture size changes, or the camera is unplugged and plugged back in. The operator has to redo them every time. Each camera should keep its own adjustments and have them reapplied automatically whenever its preview starts. The dialog should also offer a way to return that camera to its factory defaults, which drops what was kept for it.

Today btnCameraPropClick hands m_device->controls(m_source) straight to CameraPropDialog, and each control's apply callback only pushes the value into the GStreamer element. Nothing records it, so a fresh pipeline from BuildCaptureGraph starts with whatever the driver defaults are. Persistence needs a store keyed by camera. The device path works as a key for now, but a replug can move a camera to another node. So I'm giving the device interface an identity() that defaults to path(), which implementations can later override with something steadier. The store itself will be a small CameraSettings object backed by a cameras.ini in the program folder. CaptureGraph owns it and creates it in the constructor next to the DeviceMonitor.

Rather than teach CameraPropDialog about storage, I'll wrap each control's apply inside btnCameraPropClick. The wrapper calls the original and remembers the value only when that call reports success. This needs apply to return bool, so SyntheticCamera's controls change to return true, and horizontal-speed returns false when the value falls outside its minimum and maximum. Values the camera refuses are then never stored. The dialog gets a localized "defaults" caption (looked up via m_captionLookup, with a built-in fallback) and a callback that forgets the camera's stored values. For the dialog to reset anything, controls need a defaultValue, so the synthetic pattern takes it from its enum spec.

Reapplying happens in a new applyStoredSettings, called right after run() in actPreviewExecute. That path covers a capture-size change, and the replug restart probably goes through it too, which I should confirm. It guards against a null pipeline, device or source. Tests should check that an accepted change survives a restart, that a rejected out-of-range speed is not stored, and that choosing defaults leaves nothing to reapply.